Asking the glyf table for a glyph's depth, component, contour and point counts walks composite glyphs again on every call. On a damaged font, with a component cycle, a truncated record or nesting that is too deep, the result is not well defined. Callers that go over every glyph need a way to share work between calls, and a damaged glyph should come back as a clear failure with zeroed counts.

Today ttf_glyf::get_info takes a glyph number and four output pointers and returns an int. From the header alone I cannot tell how it treats cycles or truncated component records, so I still need to read its body. A composite glyph's counts depend on its components' counts, which makes repeated walks over every glyph wasteful. A shared memo would let each glyph be worked out once. I am adding an overload that takes an opaque cache pointer, and I only forward-declare the cache struct here so the header stays light. The existing signature stays as it is, so current callers keep working. It probably just forwards with a fresh or null cache.

The documented contract is that a cycle, a truncated record or nesting that is too deep returns -1 and sets all four outputs to zero. The cache must hold that failure too, and must mark glyphs that are still being visited so a cycle is caught rather than recursed into. Tests should build small fonts with the test builder, one for each case: a self-referencing composite, a two-glyph cycle, a truncated component record and nesting past the limit. They should also check that a valid composite gives the same counts with and without the cache.